Tests share one GL context. A test that fails part-way through, after pushing matrices, leaves those levels on the modelview or projection stack. The next test then starts on a dirty stack, so GL and the library disagree, or pushes near the limit overflow. Each vgl test should start with empty GL matrix stacks, whatever earlier tests did.

Today VglTest::SetUp returns early on a fatal failure, then zeroes a fresh vgl_statemachine and initialises it. Nothing resets the GL matrix stacks of the shared context. The library's unwind pops only the levels its own stack_depth counts, and a new state machine starts at zero, so levels left by an aborted test stay. This matters more now that the library mirrors only GL_MAX_MODELVIEW_STACK_DEPTH minus one levels on GL and keeps the deepest level itself. That split assumes GL starts at depth 1. I won't make vglInit pop levels it never pushed, because those could belong to the host application. The cleanup belongs to the test fixture.

I'll add drop_pushed_matrices to GlContextTest so other fixtures can use it. For each of GL_MODELVIEW and GL_PROJECTION it reads the stack depth and pops until one level is left. It then leaves GL_MODELVIEW as the current mode. The depth starts at 1, so a failed query pops nothing. I call it after the fatal-failure check, because the context may be unusable at that point, and before the state machine is built. A useful test would push matrices, skip the pops, and check that the next test starts at depth 1.